The FX editor tests still use the old Qel-prefixed GUI types (QelEqBand, CQelCtrlEqGraph, QelPoint, QelEqGraphRecord and similar), but the GUI library now exposes these under Gui-prefixed names. Update the tests to the current names so they build again. Test behaviour stays the same.

This test file checks that EQ curve reads race cleanly against the band writer and the audio thread. It compares band coefficients with SameCoefficients, takes the graph from the panel's GetEqGraph, and keeps a table of bands for each gain and frequency pair. It spells the types as QelEqBand and CQelCtrlEqGraph. The GUI layer is moving to Gui-prefixed names: GuiEqBand, GuiEqGraph, GuiPoint, GuiEqGraphRecord, GuiEqGraphParam, GuiTag, GuiControl and kGuiValuePressed. So these declarations probably stop compiling. The fix is a pure rename, and the logic stays the same.

I could add type aliases that map the old names to the new ones, but that keeps two vocabularies alive. Editing the call sites directly is cleaner, and the sibling FX graph test files get the same treatment. In this file only the helper's parameter types, the graph pointer and the band array change. The coefficient fields b0, b1, b2, a1 and a2 keep their names. The pass criterion is simple: the test builds against the renamed API and still passes with the same assertions. I should also search the rest of the project for leftover Qel identifiers.